The benchmark's extraction step measures ZWLib only once, at whatever thread count the library chooses by default. It cannot show whether multithreaded extraction helps, or how single-threaded ZWLib compares with unzip and 7z. I want the extraction benchmark to run ZWLib both with one thread and with all available cores, and to report each against unzip and against 7z. Then the effect of parallel extraction is visible in the summary.

At present ourExtract takes only the archive and the target directory. It builds a zwtest::Library and extracts, and nothing controls threading, so one "ZWLib extract" entry gets timed. The summary then has two rows comparing that entry against "unzip -o" and "7z x". The add benchmarks already label their runs by thread count, for example "ZWLib add -9, N thread(s)", so extraction should follow the same naming. I'll give ourExtract a threads parameter. I set the ZWLIB_THREADS environment variable with setenv, overwriting any earlier value, before creating the Library object. The library probably reads that variable at load or construction time, and I still need to confirm that. Setting it per call matters because the process runs several benchmarks in sequence.

Main will loop over 1u and cores, registering "ZWLib extract, T thread(s)" with the lambda capturing threads by value. The compare section loops over "1" and `all`, which is presumably the string form of cores. The labels must match exactly, or compare won't find the entries. If cores is 1, both iterations produce the same label, which probably just repeats the entry and is harmless. Each compare row should then show the ZWLib time at its own thread count against the same unzip and 7z baselines.